A long phrase gets copied into its key's idle slot ahead of the press, so pressing the key doesn't have to copy it on the audio thread. With looping on, though, every start still cuts the whole clip to the loop length at the press. For a long clip that is the very work the copy ahead exists to avoid. Looped starts should find the clip already cut to the loop they will play. They must still sound exactly like a start that cuts the clip itself, including when the loop row, looping or quantisation changed after the cut was made.

Today the copy ahead fills slot.events and slot.sourceEvents with the clip as stored. holdsPreparedClip accepts the slot only when both vectors are exactly the clip's length, and loadStartedSlot takes those events whole. A looped start then hands them to applyLoopLength, which cuts them at the press. So for looped phrases the copy ahead only saves the copy, not the cut. I want the slot to keep the clip cut to its loop ahead of time, worked in portions against the same budget the copy uses, so no single service pass or block walks too much.

The cut has to match what startClip and applyLoopLength would do right then. That means the loop length row converted with the clip's bpm, or, for the recorded-length row, the sum of the waits plus the tail. It also has to depend on the settings that decide it. A quantised start re-times the clip before cutting, so nothing can be cut ahead for it. loopCutAheadMs gives the wanted length, or zero when there is no cut to make. prepareSlotAhead finishes the copy, then moves the held state from whole to cutting to cut, or back through restoring to whole, whenever the wanted length changes. One aheadCut workspace is shared, tracked by aheadCutOwner, so I drop ownership when a copy starts over. I also keep failedCutMs so a cut that can't be made isn't retried forever.

Because slot.events may now hold a cut, holdsPreparedClip must stop requiring slot.events to equal the clip's length and check only sourceEvents. loadStartedSlot then decides what it was handed. It uses the events as they are if they are the whole clip, or if they are a finished cut whose cutMs equals the length this start wants. Anything else, meaning a cut for other settings or a cut or restore still in progress, it copies back from sourceEvents. I'd rather reject a stale cut at the press than try to trust it. Fixing it up there would mean doing the cut anyway, and the restore from sourceEvents is just one linear copy. applyLoopLength takes the prepared state and skips the cut when it matches. isPhrase has to be judged on the clip's own events, since a cut may leave fewer than two. lengthMs still comes from waitsMs plus the tail.

There are edge cases. The settings can change after the cut but before the service pass catches up, so a press can land while the held cut is stale. It can also land after a new cut or a restore has finished. The loop row can change to another row or to recorded length. Looping can be switched off, which needs the whole clip. Quantisation can be switched on, which needs the whole clip re-timed. A dry layer with a short loop row also belongs in the existing copy-ahead cases.

Tests should first confirm the slot really holds Held::cut after the copy ahead has run, with sourceEvents at full length and events shorter. Then, for each later change, pressing at once and after 40 blocks, the output from the press onward should match a plain start with the press's settings. I'll also add looped-short-row-dry and looped-and-quantised to the existing cases where a long phrase is copied ahead, and keep the case of a clip changed after its copy ahead.